Constructing a Listener silently changes the allocator settings of the whole process, and the code depends on a glibc-only header, so it fails to build on other C libraries. Creating a listener should leave allocator tuning to the application that owns the process.

Right now the Listener constructor calls ::mallopt(M_MMAP_THRESHOLD, 256 * 1024) before it spins up its IO threads. The intent, per the comment, is that large request bodies and their parsed JSON go back to the system instead of staying in the handler threads' arenas. But mallopt is process-global. It runs on every Listener construction, overrides whatever the host application configured, and needs <malloc.h>, which only glibc-style platforms provide. A library component should not make that decision.

I'm removing the call and the include rather than wrapping them in a platform #ifdef. The guard would fix the build but keep the global side effect. On glibc, a process that wants the fixed threshold can set it itself at startup or through glibc's environment tunable. The memory-retention behaviour the comment describes may come back for deployments that relied on it. Whether a startup path elsewhere should take over the setting still needs a look. A test should confirm that the thread-count logic is unchanged and that the file builds without glibc headers.